The test AStepThatCannotBeTranslatedLeavesTheTargetAsItWas feeds the macro the points B_1, C_1 and D_1. These lie on a line, so the input is degenerate and the test may not exercise the refusal it means to check. The test should use three points that form a real triangle.

The test fills the ONEINPUT dialog with "B_1C_1D_1" in field 211 and confirms. It then expects ApplyCommand(false, false) to return engine::kMsgOutOfBounds. It also checks that the target figure keeps its state, including the blank entry left by the circumcentre made before the refusal. In the target figure, B_1, C_1 and D_1 are collinear, and a circumcentre of collinear points is undefined. So the test probably fails or refuses for the wrong reason. It would pass even if a later step were never reached. The refusal under test should come from a step that cannot be translated, not from bad input.

I change the input to B_1, C_1 and E_1, which form a triangle, and add a comment saying why E_1 is used instead of D_1. The circumcentre step then succeeds, and the later untranslatable step triggers kMsgOutOfBounds. The expected result and the before/after comparison stay as they are. I should still check that E_1 exists in the fixture's figure.